Restoring a backup in place into a shared database is slower than it needs to be. The whole backup is decompressed and verified into a staging file first. Only then does the restore copy the target for safety, lock it and write it. For large backups the user waits through these steps one after another.

The decompression should overlap with the safety copy, the locking and the page writes. Two guarantees must hold. Nothing may be committed until the whole backup has been read and verified. The target must stay exactly as it was if anything fails, including when the target is removed midway.

Today `restore` calls `stage` first, for both paths. `stage` copies a plain database, or decompresses and verifies a backup, into `staged`. After that come a sync (out of place only) and a `Stop::check`. In the in-place branch the code then does the rest in order:
- waits for the ahead copy;
- marks the staged header for rollback-journal mode;
- matches the page size when the target is in WAL mode;
- builds `InPlaceWrite`, locks, and copies the target again if needed;
- commits the safety copy, then writes.

All the decompression time sits in front of work that does not depend on it.

I'll move the in-place staging onto its own thread with `std::async`. `stage` gets an optional `std::atomic<qint64>` that counts the bytes of `staged` written so far. For the plain-copy case I wrap the `copyData` progress so it updates the count. The backup case passes the count down to the decompression. The pipeline there probably skips writeback when that count is given, since durability of an in-place staged file doesn't matter. The main thread reads the count through an `available` function. It checks with a zero wait whether the future is ready. If it is, it calls `get()` to rethrow any failure, and from then on reports the maximum. `waitForStaged` polls every 2 ms, updates progress and calls `Stop::check`.

The header work needs only the start of the file. I wait for 100 bytes to read the page size, then for the whole first page before marking rollback mode. A WAL target whose page size differs still needs the whole file, because `matchPageSize` rewrites it, so there I wait for everything. `InPlaceWrite` learns through a new constructor flag that its source is incomplete, so it reads nothing past the first page until the write gets there. `write()` also takes `available`, so each page is read only once it is complete.

The key decision is where verification and the safety commit go. Previously `copy->commit()` ran before the write started. Now the safety copy is committed in `beforeCommit`, after `waitForStaged(max)` has surfaced any staging error. That way a truncated or corrupt backup throws before SQLite commits, and the target rolls back. In `beforeCommit` I also check that `to` still names `targetStatus`. If not, I throw ENOENT with "was removed while it was being restored", because a write into an unlinked file would be lost. `requireOpenOn` changes alongside so that it reports a vanished name as ENOENT rather than EBUSY.

Cleanup matters on every exit path. A scope guard sets `stopStaging` and waits on the future. The staging progress callback throws ECANCELED once that flag is set, so an early throw on the main thread never leaves the thread running against freed locals. Progress now combines three things:
- bytes read, capped at the source size;
- the larger of the ahead copy and any re-copy;
- the write's share.

The out-of-place path keeps its sequential stage and `sync`, with `report` offset by the source size.

For tests, the existing truncated-backup rows must still leave the target unchanged, now that their failure shows up late. I'll add a shared row for a 32 MiB backup, large enough that the write really runs while decompression is still going. It should verify that the restored content matches the source and that nothing is read before it is complete.